Settings such as province, UTM zone, MTM zone and language are held as free strings and compared against literals like "NB" throughout the code. A typo or unexpected value can slip through silently. I want them held as typed choices, with text used only where a message or INI key needs it.

In DispatchRoute, the ORVANDEL file check runs when no route row matched or the row runs ORVANDEL, and the province is not New Brunswick. Today that test compares `ctx.settings.province` with the string "NB", and the province string goes straight into `MissingTransformFilesText`. Now that province is becoming a typed setting, that comparison has to use `Province::NB`. The message still needs the province as text, so I turn it into text with `SettingText` at that call. I keep the text form close to where it is printed rather than storing it in a second field, because a second field could drift from the setting.

The logic itself does not change. NB is still skipped, and `CheckTransformFiles`, which now also compares by enum, still decides for NS and PEI. Other callers need the same conversion, including startUp's warning, the central meridian keys, ProvinceNumber and the QUILLON27/ORVANDEL answer builders. The test settings should set the province by enum, and a failed comparison should print the setting's text. A test should check that the missing-files message still names the province ("NS", "PEI") as it did before.